On Windows, writing the player values to standard output puts a CR LF at the end of each line. Other tools then see a stray carriage return on every line. The output should carry exactly the bytes that go to a file, with each line ending in a bare LF, the same as on Linux.

WriteToStandardOutput hands the whole text to fwrite on stdout and then flushes. On Windows, stdout opens in text mode, so the C runtime turns every LF into CR LF. The file path goes through its own Windows writer, probably in binary, so a file and stdout can differ for the same lines. The simplest fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) just before the write. That needs io.h and fcntl.h in the Windows include branch. I flush first so that anything already buffered in text mode goes out before the mode changes. I ignore the return values of that flush and of _setmode, because a real failure still shows up at the fwrite and fflush that follow.

Converting the text myself or writing through a Windows handle would add more code than a mode switch. The Linux path stays as it is. On the test side, some tests need Windows guards. The POSIX-only mode, device and stdout tests go behind !_WIN32. mkdir and rmdir become std::filesystem calls. A folder reports "cannot be read" on Windows. Fixtures written with ofstream use binary so ReadText compares the same bytes. A test should check that stdout output has no CR in it.